When the content build hides an object that can fade, the object starts fading out. The saved level keeps it hidden but still in that fade. When its scene first runs, the object shows for a moment and then vanishes, which looks like a glitch. Every sample level should be written so that an object hidden while the level was built stays hidden from the start. No hidden object should flash into view when its scene opens.

Save currently writes the level as built. It checks m_blOk, calls SaveToFile with the UTF-16 path, then cleans up and releases the level. Hiding an object that has a fade flag clears EGLevObjFlag_Visible but leaves EGLevObjFlag_AlphaFadeOut or EGLevObjFlag_ScaleFadeOut set. That state is written to the file, so the engine probably plays the fade-out when the scene starts and the object is visible briefly. I could change every place that hides an object. A single pass just before saving catches every builder and every level. So I take the root frame and walk its objects and child frames recursively. For each object that is not visible and still has either fade-out bit, I clear both bits through CPropertySet and pass the result to Check, so that a failed property write still makes Save fail.

GetRootFrame, GetObject and GetChild all return referenced pointers. I must Release each one, including the root, and only touch objects that are non-null. Visible objects and hidden objects that are not fading are left alone. A test should load each sample level, including all six games levels, walk every frame, and expect no object that is hidden yet still fading out. Failures should be listed as frame/object names so the offending object is easy to find.